Screens such as boot, title, opening and the test screen build themselves from a parent task alone, so they have to reach shared game services some other way. Each screen should receive the game it belongs to when it is created, and the test fixtures that register screens should follow the same pattern.

This fixture's Start records the start label and calls StartCore with a registration callback. That callback takes only a GxSequenceRegistry and registers GxSeqBoot, GxSeqTitle, GxSeqOpening, and a GxTestScreen named "SeqLoad", each made from its parent task (the test screen also from its name). The screen constructors are gaining a GxGame& argument that is passed on to GxSeqTransitBase. The shared helper behind StartCore is also switching its callback to take the registry and the game together, so this callback has to accept both and pass the game into each factory.

The factory lambdas capture game by reference rather than by value. That is only correct if the game outlives the registry and its factories, which I expect because both probably belong to the core, but it still needs a look. The production registration file moves to a small templated helper. Here, for four test lines, I'll keep the inline lambdas, since GxTestScreen also needs its name passed in. Any other fixture that calls StartCore needs the same update. A test should confirm that booting through to the title and opening screens still works with the game passed in.